Byte counts need to be shown as kilobytes in one fixed, readable form: 1,000 bytes to the kilobyte, rounded to one decimal, commas between thousands, no trailing ".0", and plain "0" for an empty file. The same size should always read the same way, whatever the user's locale.

This file has helpers for PDF opening and font descriptions but nothing that turns a byte count into text. I want a small pure function, next to GetFontDescription, that takes a qint64. It rounds to tenths of a kilobyte with integer arithmetic (bytes + 50, divided by 100), then splits that into whole kilobytes and one decimal digit. Integer maths avoids floating-point rounding surprises near the .x5 boundaries. I put the commas in by hand rather than using QLocale, because the separator must not change with the system locale. I drop the fraction when it is zero, so 1,000 bytes reads "1" and not "1.0".

Edge cases: zero bytes must give "0". A rounded value that carries over must be right, so 999,950 bytes becomes "1,000". Negative input is probably never passed, and I don't plan for it. Callers still need a look so they use this function. Tests should cover 0 giving "0", 1,049 giving "1", 1,050 giving "1.1", 1,234,567 giving "1,234.6", and the carry case.